In a noisy cockpit the wake-word detection performs badly: against engine hum and airflow it misses roughly a quarter of the wake words and also wakes on unrelated speech. The recognizer should be able to remove steady background noise from the audio before decoding, so wake words are caught reliably in noise. Decoding must stay deterministic, so that the same audio always gives the same result.

Right now processSamples copies the input into `dithered`, adds a small xorshift dither (steps of ±kDitherStep, reseeded in beginUtterance) and passes everything to ps_process_raw in a single call. Nothing removes steady noise. I am adding an opt-in switch, enableNoiseSuppression, backed by a WebRTC-based suppressor owned through a unique_ptr, where null means the feature is off. I want it opt-in because the wake-word search gains from it, but it probably costs the command search more on clean speech than it gains in noise. For the same determinism the dither gives, I reset the suppressor in beginUtterance so every utterance is cleaned the same way regardless of what came before.

The suppressor works on whole 10 ms frames, so a partial frame can be left waiting. A full-utterance call flushes it right away. A live utterance flushes it in endUtterance, before ps_end_utt. I also dither before suppression, not only after: otherwise a noise gate's exact zeros would teach it a floor of nothing. So I am moving the dither into addDither and the feed into feedDecoder. Live feeding now goes in small chunks, because a large single call can overflow the library's feature buffer. Tests should check that buffer size doesn't change the output, that no samples are lost or added, that reset makes output depend only on the audio after it, and that steady noise comes out clearly quieter.